Today `kvxtool export` writes a scene only as OBJ, STL or PLY. Anyone who wants the scene in glTF, the format most current engines and viewers load directly, has to run a second converter. Asking for a `.glb` gets the same refusal as any unknown extension. I want `kvxtool export IN.KVX OUT.gltf` to write glTF 2.0 JSON with its binary buffer in a `.bin` file beside it. I want `OUT.glb` to write a single binary glTF file. The usage text and the summary printed after export should say where the buffer went.

Export chooses its writer from the output extension, using a table of formats. Each entry has a name, its extensions, a write function and a summary function. The table lists OBJ, STL and PLY. Any other extension is refused with a message listing what can be written, and nothing is written. Adding glTF is mostly two more entries. One is for `.gltf`, whose writer calls `ExportGltf` and whose summary names the sibling buffer path from `GltfBufferPath`. The other is for `.glb`, whose writer calls `ExportGlb`. I keep them as two entries, not one entry with two extensions, because the summaries differ. Only the text form puts a second file on disk, and the user needs to be told where it is. Both ignore ExportOptions, so `--ascii` has no effect on them, the same as for PLY.

The usage string appears in two places, in RunExport and in the command table. The header comment also describes export. All three need to list `.gltf` and `.glb`.

One existing test has to change. The refusal test used `out.glb` as its example of an extension with no writer, and `.glb` now has one. I replace it with `out.fbx`, which still has no writer.

The new test exports the same mesh scene twice. For `.gltf` it checks that the exit status is 0, that the output names `mesh.bin` as the buffer, that the JSON refers to the buffer by the bare name `"uri":"mesh.bin"` and not a full path, and that the `.bin` file exists. For `.glb` it checks the exit status, that the file is at least 12 bytes long (the header size), and that it starts with the `glTF` magic.